The "may be 0" missing-value check takes a hidden boolean that makes negatives count as missing. At call sites it is unclear which rule applies: a wind pressure may be 0 or negative, while a loaded height may be 0 but not negative. The two rules should read distinctly at each use.

Today MissingOrNotNumber(box, negativeMissing) treats text as missing when it is empty or not one complete number. When the flag is true it also treats a negative leading number as missing. The flag defaults to false, so a call like MissingOrNotNumber(box, true) doesn't say what it checks. The other checks here each carry their rule in the name: MissingNumber, MissingOrNotPositive, MissingOrNegative. I'll split this one the same way. MissingOrNotNumber(box) keeps the plain rule, where any number passes, 0 and negatives included. MissingOrBelowZero(box) reuses it and adds LeadingNumber < 0. Unlike MissingOrNegative, which also rejects the literal "0", it lets "0" pass.

The header comments need to name the cases: wind pressure of 0 for the first, a loaded height for the second. Every caller that passed true has to move to MissingOrBelowZero, and the rest drop the argument. The compiler will catch any missed call. Tests should pin "0" passing both checks, "-1" passing only the first, and empty or incomplete text failing both.